The BMP reader's tests only feed it well-formed bmpsuite files plus a few hand-made cases. Nothing checks how it copes with arbitrary corruption: flipped header bytes, bad palette sizes, broken RLE data, truncated files. I want a test that damages known-good files at random and checks that the reader either rejects the result with an error reported or returns a bitmap whose palette indices are all valid. It must never crash or read past its input when run under the sanitizers. The test must be deterministic and fast, and it should skip when the suite isn't installed.

The existing `BmpReader` tests read bmpsuite files through `ReadAll` and `Read`, and check errors through `g_errors`. They cover specific shapes of input but never random damage, so a header field the reader trusts too much could go unnoticed. I'll add a mutation test. It starts from a mix of seeds: 1-bit, RLE4, RLE8, OS/2, V5, 16-bit bitfields, 24-bit and 32-bit bitfields. That way each decode path gets damaged input. A fixed xorshift seed keeps the run reproducible, and failures report the round number. Each round applies one to four byte edits. Most of them land in the first 160 bytes, where the headers and palettes sit, and some land anywhere. Sometimes the file is also truncated.

Some care is needed with edge cases. Random width and height bytes can ask for enormous images, which would make the run slow or exhaust memory without telling us anything. So before decoding I parse the dimensions myself and skip any case whose area exceeds 1<<22. The header size at offset 14 decides the layout. Size 12 means the OS/2 core header with 16-bit fields, and the height there must be read as signed. Every other size uses 32-bit signed fields. I only apply this filter when the file has at least 26 bytes. Truncation uses modulo the file size, so the result is always shorter than the original and never empty-divisor. The seed file must be non-empty for that, and an empty first seed triggers `GTEST_SKIP`.

The test then checks these invariants. A null return must come with at least one entry in `g_errors`. A non-null paletted bitmap must have every index in each row from `CvtBitmap_GetRow` below `NumColors`. Returned bitmaps are freed with `CvtBitmap_Delete`. Finally, I require more than 100 successful decodes, so the test can't pass just by having the reader reject everything. If the reader currently breaks any of these invariants, the reader code will need to change along with the test.